The application state the UI tests poke at is one flat bag of fields. Project data (title, file path, supports, saved flag), environment and user settings (graph settings, browse options, folders, conversion option), session flags such as whether an editor is open, and the message history all sit side by side. That makes it hard to see which fields belong to the document and which to the machine or the running session. The wanted outcome is that the state is split into clearly named parts, and that every test reaches each field through the part it belongs to, with unchanged behaviour.

Right now the graph tests read fields straight off the fixture's state. The metric-axis check reads f.state->Settings.XAxisTitle[3] and GraphUnits. The grid, symbol and legend checks read Settings.GridStyle, SymbolSize and CurveLegend after ReadFormatBack. The printout check compares the first line against f.state->ProjectTitle. Those paths only compile while the state stays flat. Once the state is split into groups (project, environment, session, messenger), every such access has to name its group.

Each field needs to go to the group that actually owns it. Settings is user configuration that persists in VELB.INI, so it belongs under environment. ProjectTitle is part of the open document, so it belongs under project. Elsewhere, DataFolder, TempFolder, LastBrowsedFolder and ConvertFileOption go to environment, EditorOpen goes to session, and History goes to messenger. I could keep forwarding accessors on the old flat names so the tests wouldn't change, but that would hide the grouping the split is meant to expose. Spelling out the path in the tests is clearer. Helpers that took the whole state, such as WindowCaption, should probably take only the group they need, which is why another test now passes f.state->project.

In this file nothing else changes. The expected values, the axis title text, the int16_t comparisons and the format round-trip through ReadFormatBack and ApplyFormatToChart all stay as they are. These tests are the check that the split is purely structural. The graph settings read back from the chart must still land in the same Settings object. The printed header must still show the project title, and its second and third lines must still show the file name and the date. I should still look over any remaining code, including the other test files and production code, for flat accesses, so that nothing is left reaching into the old layout.

There are no new edge cases. What matters is that ReadFormatBack writes into environment.Settings and not into some copy. If it wrote to a copy, the GridStyle loop would catch it, because it compares against the written value for each grid choice.